When a flood of data keeps the log store at its memory limit, the window thread spends more time than it should on every incoming block. At that point each new chunk is allocated right after an old one is freed. Fresh memory has to be zeroed by the kernel, and at flood rates that costs the window thread more than all its other per-block work combined. Under sustained load the store should keep up without paying this cost for each chunk. Memory use should stay close to the limit, and Clear should still release everything.

Right now StoreBytes gets every new chunk from AllocateBulk. That covers both the regular fill chunks of ChunkSize() and the dedicated chunks for records of at least a quarter of the chunk size. FreeChunk resets the bytes, lowers m_memory, and then loops over the freed chunks at the front of m_chunks. At the limit, DropOldest and FreeChunk release one chunk and the next append allocates a new one of the same size. The pages are returned and then requested again, so each one comes back zeroed by the kernel. That zeroing is the cost I want to remove.

My plan is to keep exactly one freed chunk in a spare slot (m_spare, with m_spareSize) and hand it out again through a TakeChunk(size) helper. I only keep a chunk when the slot is empty and the chunk's size equals ChunkSize(). The oversized chunks that large records get have arbitrary lengths and would rarely be reused. TakeChunk always takes the spare out of the slot. If its size matches the request it returns it; otherwise it drops it and allocates fresh memory. This way a stale spare never lingers. The lost reuse on a mismatch doesn't matter, because the steady state is fill chunk after fill chunk. I'm not using a larger pool: one chunk covers the alternating free/allocate pattern, and since a chunk is at most 1/32 of the limit, the extra memory is bounded. m_memory already has the size subtracted when the chunk goes into the spare slot, so the comment on MemoryBytes needs a note that one freed chunk may be held beyond the reported figure. Clear has to reset the spare as well, so that clearing really releases everything. Bytes in a reused chunk are not zeroed, but StoreBytes copies over whatever it hands out, so that should be fine.

Tests should check several things. A flood at the limit reuses the spare. A mismatched request gets a fresh allocation and empties the slot. A large-record chunk whose size differs from ChunkSize() is never kept. Clear leaves no spare behind. MemoryBytes stays the same as before.